When custom request headers include a name that matches the credentials or the configured cookies but differs in case, such as "cookie" or "authorization", the custom value ends up on the request instead of the configured one. The header handler applies headers in byte order, so the lower-case entry comes last and overrides the configured "Cookie" or "Authorization". Configured credentials and cookies should always win over a custom header of the same name, whatever its case. This should hold for the main navigation and for same-origin sub-resources, whether or not custom headers are persistent.

Today the main-navigation injector copies httpRequestHeaders into a std::map and then assigns h["Authorization"] and h["Cookie"]. That only overwrites an entry with exactly that spelling. A custom "cookie" or "authorization" stays as a separate key. The map is ordered by bytes, so lower-case names sort after the capitalised ones, and the handler sets them last. The same-origin injector has the same problem in a different order. It sets Authorization first and then emplaces the persistent custom headers. emplace keeps an exact "Authorization" out, but a lower-case one still gets in. The Cookie assignment there also misses other spellings.

For both names I want a small helper in the anonymous namespace. It erases every key that SameHeaderName treats as equal to the given name, which is probably a case-insensitive compare, and then sets the configured name and value. I use it for Authorization and Cookie on main-nav, and for Cookie on same-origin. For Authorization on same-origin, Authorization is already inserted before the custom headers are copied. The simplest fix there is to skip any custom header matching "Authorization" while hasAuth is true. Without credentials, a persistent custom authorization header should still pass through, so the skip must only apply when hasAuth is set. Reordering the inserts would also work, but filtering keeps the loop's meaning obvious.

headerCount still counts the custom headers as configured, including ones that end up dropped. So the log line reports 6 custom headers in the unit test even though fewer are sent. Tests should configure both spellings of Cookie and Authorization and expect only the credential and cookie values. End-to-end, checking that no "dropped" value reaches the main or same-origin requests covers both persistent modes. The log counts in those tests need updating to the new header totals.